Several UI spots turn a rendered Raster into a QImage, and each one repeats the same hand-written wrapping: pointer cast, width, height, stride of width times 4, Format_RGB32. Copies like these can drift apart, for example one taking Pixels().data() and another Row(0). The conversion should live in one shared place that every caller uses, so the layout assumption exists only once.

Right now SwatchIconImage builds a QImage straight over icon.Pixels().data(). It uses stride Width()*4 and Format_RGB32, then calls image.copy() before the Raster goes out of scope, because the pixmap must own its pixels. The picture box has a private ImageOf helper. The preview box and the preview dialog each build the same image inline, and the clipboard export has its own owning variant with a cleanup function. Every copy encodes the same claim: raster words match Format_RGB32. I'll move that claim into a shared header, RasterImage.h, and have this file call ImageOfRaster.

The non-owning wrapper doesn't change lifetimes, so the explicit copy() here has to stay. Dropping it would leave the icon pointing at freed memory. The owning clipboard case becomes its own function, ImageOwningRaster, rather than a flag. A test should check that ImageOfRaster yields the raster's width, height, Format_RGB32 and pixel values, and that the swatch icon still looks right after the raster is gone.